The host's main loop wakes every 20 milliseconds just to check whether a harness signal (terminate, interrupt, sync-now, or apply-selection) has arrived. While it is idle it therefore keeps spending CPU of its own. That muddies any measurement of the loaded libraries' idle CPU. The host should sleep until one of those signals arrives, so that its idle cost is the libraries' alone, and it must still react promptly to each signal.

Right now main installs onSignal for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The loop then checks quitRequested, syncNowRequested and selectionRequested, handles whichever is set, and calls usleep for 20 ms before checking again. That polling is what produces the wakeups. A simple sleep-until-signal such as pause() would race: a signal that lands after the flags are read but before the sleep would be lost until the next one comes. So I block the four signals with pthread_sigmask and keep the previous mask, taken out of the block, as the wait mask. At the bottom of the loop I call sigsuspend with that mask, and only if none of the flags is set. Because the signals are blocked while the flags are read, one that arrives in that window stays pending, and sigsuspend returns at once.

The masking has to happen before the libraries are loaded. Their threads start later and inherit the blocked mask, so the signals can only be delivered to the main thread inside sigsuspend. Otherwise a library thread could take the handler and the main thread would stay asleep. I probably also need to check that nothing in those libraries unblocks these signals. A test should send each signal to an idle host and confirm it is handled promptly, including one sent right after a previous request has been handled. It should also confirm that the idle host makes no periodic wakeups.